When a full-screen game window loses the keyboard to another program, it gets out of that program's way. Under twm, or with no window manager at all, that step is wrong: the other program has already raised itself, and the game should leave its window alone.

Today SdlWindowSystem::FocusLost steps a full-screen window aside whenever x11_focus_elsewhere says the focus went to a foreign program. That copies SDL's rule and suits managers that keep a full-screen window above the others. Under twm, or with no manager, windows stack as their programs raise them, so the program that took focus is already on top. The extra step then does harm: the test under twm had to map an iconified window back before it could raise and focus it. I can tell the two cases apart by asking whether the root carries _NET_SUPPORTING_WM_CHECK with a nonzero window. Today's managers set it; twm and a bare display do not. Checking the name of each manager would be more fragile.

I am adding x11_manager_keeps_full_screen_over next to x11_focus_elsewhere. It uses the existing property_item helper and returns false for a null display. The build without X gets a stub that returns false. I declare it in the header with a comment, and FocusLost returns early when it is false. A stale check window, one that is set but whose manager has died, probably still counts as a manager; I accept that. In the test, the twm and fallback branch no longer maps the window back and no longer expects it shown. It only moves the pointer under twm, then raises and focuses. A test should pin down that under twm the window is never iconified, while openbox, fluxbox, i3 and matchbox keep their current behaviour.